The story problems in the "more addition" and "more subtraction" topics attach any number to any story. A child can end up with hundreds of apples, a river can hold hundreds of ducklings, and a tree can carry far more peaches than is believable. Each story should fit the size of its numbers: small stories for small totals, and libraries, orchards, warehouses or audiences for large ones. There is a second problem in the reciprocal questions. Where a question asks for the term "reciprocal" or for the product of reciprocals, the hint states the definition and so gives away the answer. Those questions need hints that guide without giving the answer.

In `moreAddition`, case 0 starts from a fixed list of three stories: a child's apples, ducklings on a river, and characters written in a morning and an afternoon. The bus story is added only when `s <= 50`. Whatever the sum is, the apples and ducklings are always candidates, so a large sum easily produces an absurd stem. `moreSubtraction` case 0 works the same way. Ducklings, peaches and stickers are always present, and only the bus is limited, by `a <= 50`. The existing comment already says the bus tops out at a few dozen people. The same reasoning applies to every story, but only that one is guarded.

Adding more guards to the fixed list is not enough, because small stories have to drop out for large numbers as well as large stories being added. So I build the list from empty, and each story joins only within its own plausible range. For addition, apples go up to 20 and ducklings and the bus up to 50. Writing characters needs both addends at least 5 and a sum no more than 100, so nobody writes one character in a morning. A reading corner and a choir with a dance team cover sums above 20 and up to 200. Above 200 the pool is a school library, an orchard and a sports hall. For subtraction, ducklings and the bus cover a minuend up to 50, peaches and stickers up to 100, and anything larger goes to library loans, rice sacks in a warehouse or tickets sold for a show.

The main edge case is an empty list, which `pickText` would have to pick from. I check that the ranges cover every value. For addition, a sum of 20 or less always gets apples, ducklings and the bus. From 21 to 50 it gets ducklings, the bus and the two mid-size stories. From 51 to 200 the mid-size stories are always there, whatever the addends are. Above 200 the three large stories apply. For subtraction, the `a <= 100` test has an `else`, so every minuend gets at least two stories. The placeholders `%1`, `%2` and `{}` keep the same order in every new stem, so the `.arg(a).arg(b)` chain still works.

The reciprocal block in `moreFractionArithmetic` sets `f.hint` after the switch, unconditionally, to the definition that two numbers whose product is 1 are reciprocals. Case 3 asks which relation the two fractions have, with 因数 and 倍数 as the wrong choices. Case 5 asks for the product, and its answer is 1. In both, the hint contains the answer. I give these cases their own hints. Case 3 asks what happened to the numerator and denominator and mentions that such a pair has a name. Case 5 suggests working out 2/3×3/2. The shared assignment then becomes a fallback that only fills an empty hint. This relies on `f.hint` being empty when the switch starts. I should check that `Fact` starts with an empty hint and that no earlier code in this block sets one.

Together with this fallback, the pattern matches the shared `Known` table in another file, where an entry brings its own hint only when its idea differs from the rest of its list. I don't need to move these generators onto that helper. The logic stays local.

Tests should go through addition sums and subtraction minuends across and at the boundaries 20, 50, 100 and 200. They should assert that a stem is always produced, that no apple or duckling stem appears with large numbers, and that no library or warehouse stem appears with small ones. For the reciprocal cases, the hints for case 3 and case 5 should not contain their answers, and the other cases should still get the definition hint.